When a grid has frozen columns and a title heading spans both a frozen column and the column after it, the heading's text is drawn twice even though nothing is scrolled. The heading should show its text once, centred over its whole span, as it does without frozen columns. Separate text per part should only appear once columns are scrolled away.

At the moment `ShownSpan` handles a cell at or past `view_.FixedCols()` by always clamping the left of the span to `info.Horz.FixedBoundary`, whether or not the grid is scrolled. A frozen cell's span, on the other hand, stops at `scrollStart` only while `LeftCol() != FixedCols()`, and otherwise reaches to `shownEnd`. So with no scrolling, the frozen piece of a heading centres its text over the whole span. The piece over the scrolled columns then centres the text again over just its own part. That gives two copies. The split only makes sense once columns are hidden between the frozen area and the first column shown, because then the heading really is broken into two visible parts.

I'll check whether the grid is scrolled before anything else. When `LeftCol()` equals `FixedCols()`, every cell gets `{hostLeft, min(hostRight, shownEnd)}`, so all pieces agree on one span. When it is scrolled, scrolled cells keep the clamp to `scrollStart` and frozen cells stop at `scrollStart`, as now. The comment above the function needs rewording to match. A test should freeze one column and put it under one heading with the next column. It should check that the ink in the heading row is centred on the span's middle within a few pixels, and that it is narrower than the text width plus a small margin, so there is only one copy.